Multilines whose style has its fill turned on draw only their element lines, caps and miters. The area between the lines is left empty. A wall drawn with a filled multiline style therefore shows as two outlines, not a solid band. Such a multiline should draw its fill: the area between its two outermost elements, in the fill colour the style sets, beneath the element lines. This should hold for open and for closed multilines. Many architectural drawings rely on filled multiline walls, so without the fill they read wrongly.

Today the MLINESTYLE reader keeps the flags from group 70 and reads the elements that follow the count in group 71. Each element has a 49 offset, a 62 colour and a 6 linetype. It ignores the fill bit, which is value 1 in the flags, and it ignores the 62 that comes before the elements, which holds the fill colour. In `mline`, each element is emitted per segment. Only after that does the code build the `order` vector, which sorts element indices by offset from largest to smallest and is used for caps and miters. No area item is ever produced.

I'll add a `kFill = 1` flag constant beside the others and a `fillAci` field in `MLineStyle` that defaults to 256, meaning by layer. When reading, I look up `gr.find(62)` and accept it only if it comes before `gr.find(71)`. That way an element's colour is never mistaken for the fill colour. Then in `mline` I move the `order` computation up, ahead of the element loop, so the fill can use `order.front()` and `order.back()` as the outermost left and right elements. I don't sort a second time. Emitting the fill before the elements puts it underneath them in drawing order, which is the point.

The shape depends on whether the multiline is closed. For an open one, I walk the left element's points forward and the right element's points in reverse, making one polygon. For a closed one, left and right are each closed rings, and the area is the band between them. Adding both polygons under `Qt::OddEvenFill` gives that ring without any boolean path operation. Both polygons go through `c.ocs.map`, the same mapping the element lines use.

Colour follows the usual ACI rules. An ACI of 0 means by block. Values 1 to 255 become a direct value through `aciColor`. Anything else, 256 included, keeps the item's inherited colour from `c.item`. The fill requires at least two elements, because with only one there is no area to fill. The renderer side is changing too and now stores a device box per fill. `pushFill` probably works out bounds from the path, but that still needs a look.

The test should build a style with flags 1, fill colour 3 and two elements at offsets 0.5 and -0.5, plus a two-vertex MLINE from (0,0) to (10,0). It should then expect three items: the fill first, then the two lines. The fill's kind should be `Item::Fill`, its rgb `aciColor(3)`, and its bounds (0, -0.5, 10, 1).